The character page has no way to get into the dictionary editor. A user looking at a character should be able to ask for the editor from the page and have it open on that character, working on the same database file the main window reads. While the editor is open, the main window should take no input, so the two cannot pull the data in different directions. Each opening should start clean, with nothing left over from the previous session. Edits should show up on the page at the next lookup.

Today Form1 builds the database path inline in BindDataViews by joining programDirectory_ with "data.db". The editor needs that same path, so I want a single const helper, databasePath(), that both places call, rather than a second copy of the string that could drift. The character page already talks to Form1 through signals such as wordInputChanged and idiomInputChanged in BuildOtherPages. Its editorRequested signal belongs there too, connected to a new private slot, OpenEditor.

For OpenEditor, a dialog-style exec() would be the obvious choice, but it runs a nested event loop inside a slot. I would rather avoid that. Instead I create Form6 on the heap with Form1 as parent, passing databasePath(), the page's shownCharacter() and the shared *messages_. I set Qt::WA_DeleteOnClose and Qt::ApplicationModal, then call show(). The main window is blocked while the editor is open, and the editor is destroyed when it closes, so the next request always builds a fresh one with no stale state. I am not pushing changes back into the page. The page picks them up at its next lookup, and I will say so in a comment.

Form1's header needs the two new private declarations, and Form1's source file needs the include for editor/Form6.h. Errors from a failed save should be nameable, which is probably why DataView is gaining errorCode(). Tests should check:
- databasePath() matches what BindDataViews opens;
- emitting editorRequested opens exactly one modal editor on the shown character;
- closing the editor deletes it, so reopening gives a new instance.